Ctrl+F only jumps to the find box when keyboard focus is already somewhere on the switch pages. From a command button such as Open, it does nothing. Once a search has found a switch, there is also no keyboard way to leave the find box and land on the matched checkbox to toggle it. Ctrl+F should work from anywhere in the window while the pages show, and Escape in the find box should move focus to the found switch.

In the SwitchPages constructor, the Find shortcut is created with Qt::WidgetWithChildrenShortcut context. It therefore only fires when focus is inside SwitchPages or its children, so focus on cmdOpen or any other command button outside the pages never reaches it. Changing the context to Qt::WindowShortcut makes it fire anywhere in the window. Because the shortcut's parent is SwitchPages, it probably still only activates while the pages are visible, which matches the intent. I'll update the comment to say so.

For Escape, I'm extending the existing eventFilter on m_findBox. It already watches KeyRelease for Return/Enter. On a KeyPress of Escape I take check(m_findIndex), the current match, and give it focus. If there is no match, or the match isn't visible, I return false so Escape behaves as before. I'm using KeyPress rather than KeyRelease so the focus moves before anything else reacts to the key.

The MainWindow test opens a game folder containing a "disasters" switch and activates the window. It focuses cmdOpen, sends QKeySequence::Find, and asserts that txtFind has focus. It then types "disasters", presses Return to find it, presses Escape, and expects focus on the check%1 checkbox whose index matches "disasters" in doc.switches. The test needs QLineEdit included.